Outgoing mail gets Message-ID and Content-ID values whose domain part is built by the MIME library from the host name plus the NIS domain. On most machines that domain is "(none)", so the ids look like "<...@host.(none)>". That is not a valid id, and receivers that check ids reject the mail or mark it. The Message-ID and the Content-IDs of inline parts should carry a domain part a receiver can parse. When the machine's name is unusable, a plain fallback should be used.

Today composeMime sets the Message-ID, and newContentId makes part ids, by calling g_mime_utils_generate_message_id with nullptr. That leaves the library to choose the domain, and it appends the NIS domain to the host name. Where no NIS domain exists, which is most machines, the result ends in ".(none)". The parentheses make it no dot-atom, so the id is malformed. Both call sites have the same problem, so I want one helper, newId, that both use. It also handles the g_free, which newContentId already does by hand.

The fix is to pass the domain myself. I take the computer name from os::computerName and check that it can serve as a dot-atom. It must be non-empty, must not start or end with a dot, must not contain "..", and may hold only ASCII letters, digits, '-' and '.'. If any check fails I use "localhost". I would rather fall back than try to clean up a bad name, because a cleaned-up name could still come out odd, and "localhost" always parses. The host name does not change while the process runs, so I compute it once in a function-local static, which C++ initialises in a thread-safe way. The new include for the computer-name header has to come along. I should also confirm that computerName returns the short host name and not something with spaces.

For the test, the transport test already captures what the server receives. I will run the Message-ID and every Content-ID through Python's email header_factory and expect no defects for each one. That fixes the valid form without tying the test to the name of any particular machine.